A RAM file whose location cannot be reached is tested only on its own, in a short list with one tone after it. It is never checked in the middle of the real end-to-end run, where it sits among every other format, a Latin-1 name, a playlist and a working RAM file. The failure case should be covered in that run instead: the failing item reports exactly one "cannot be played" message naming it, and play continues through the rest of the list to the last entry, working RAM file included. The separate test should go.

Today `PlaysEveryFormatAndAnyNameThroughToTheEndOfTheList` plays the tone files, then the Latin-1 copy, the playlist and a working `ram`. It expects the list to end at index 10 and no messages at all. A second test, `ARamFileWhoseLocationFailsIsToldAndTheListGoesOn`, writes `gone.ram` pointing at a closed port on 127.0.0.1. It plays that file followed by one tone and checks for a single message beginning with "file:", the path and "--cannot be played: ", ending at index 1. That second test shows recovery only after a trivial successor. It says nothing about recovery when the next item is another RAM stream, which is the harder case.

I will fold the failure into the big test rather than keep both. I will write `gone.ram` into `dir` there and play it just before the working `ram`. That one run then shows the error is reported and that the list keeps going into a RAM item that has to open its own connection. The end index moves from 10 to 11 because there is one more item. The empty-messages check becomes an assertion of exactly one message, with the same prefix check the old test used, built from `gone`. The `_root.Playing` of "0" and the Latin-1 rows at 8 and 9 stay as they are, since the new item comes after them.

The item I need to look at is the announcement check that compares `announced` and `lengthShown` against `names`. I have to confirm how `names` is gathered and whether an item that fails to open is announced or shows a length. If it is not, `names` must leave `gone` out, or those comparisons will break. I will check this against how the failing item is actually reported rather than assume.

The test should pin down several things. There is exactly one message, tied to `gone` by its full "file:" prefix, so an unrelated message cannot pass. The final current index is 11. Playback reaches the end with Playing at "0". The old standalone test then becomes redundant and I will delete it.